The combo box's rules for turning a text into its value sit inside the Qt widget's ApplyText. Those rules cover selecting a listed item, reshowing an edited selection, adding a new text silently or after asking, clearing, and unselecting. Because they live in the widget, they cannot be unit-tested without a GUI. The rules should be testable apart from the widget, alongside the existing leave-check logic, and the box's visible behaviour must stay exactly as it is today.

Today ApplyText looks up the text with IndexOfText. A non-empty text that is found gets selected. If that item is already the selected one but the shown Text() differs from its item text, FForceSelect is set first so the item is shown again. A non-empty text that is not found is set as the text. When addNewToList is on, it is added directly if edit_.InternalChange() is true, and otherwise through AddNewItem, which asks. Either way FModified is set and Change() fires. An empty text over a non-empty box clears the text when no item is selected, or unselects the item otherwise. An empty text over an empty box does nothing.

I want that decision as a pure function on the ComboHistory object the widget already holds in history_, next to Check. It would take the new text, the shown text, and whether the value comes from the program, and return an action plus an index and a force flag. The widget then only switches on the action and does the Qt side effects. The three unlisted-text cases share SetText, FModified and Change(), and differ only in whether and how the item is added. The history reads the current index and item text through its list_, so I should confirm those give the same answers as the widget's ItemIndex() and itemText(). Texts cross over via edit_keys::ToText. CommitText's "check only when modified" rule moves behind a static helper so it is documented in the same place.

A test should pin down each case. A case-insensitive match selects, and force is set only when the shown text differs from the selected item. An unlisted text without addNewToList just sets the text. With addNewToList on, the program's own value is added silently and the user's is asked about. An empty text yields Unselect, ClearText, or None depending on the selection and on what is shown.